Pen and mouse reports that land absurdly far outside the window can still reach the board and cause trouble. A press far off the window can start a stroke from nowhere, and moves with coordinates in the billions can overflow when pixel values are added together. Such input should have no effect: no ink, no stray stroke, no bad state. The existing test for this only drags along one axis with small steps, so it barely exercises the problem and needs to cover it properly. Separately, the pinch-zoom touch test creates a touch device and never frees it.

Today FormMouseDown accepts any coordinates and goes on to hit-test and hand them to TmExeDM->PointerDown, so a press reported a billion pixels away can still begin an eraser or pen stroke. FormMouseMove passes x and y straight through. The board position is formed as x + BoardOriginX, which probably happens in integer arithmetic before becoming a double, so a huge x plus an origin can leave 32 bits. DrawingPress is also only set when PointerDown says it took the press, so a press that starts a drawing mode without being taken is probably not undone when it is cancelled. I plan to reject presses well outside the client area with a small margin, because pens and touch screens report edge positions a little off. Moves I will clamp to a large bound instead of dropping them, because a drag that runs off the window still has to keep its state consistent and end properly. I will also make the board sums happen in double, and set DrawingPress whether or not the press was taken.

The current BadInputIsHandledWithoutEffect goes through PenStroke and MouseDrag. These helpers probably step along one axis at a fixed far-off other coordinate, so the sign of that axis never changes and the sums never cross over. I will write the press, move and release events out directly, with each one at a far point on both axes and with signs flipping, so both the press rejection and the move clamping get real inputs. The test still has to show that Inked() does not change across the mouse sequence, that a pen with no pressure range leaves Pressure at -1, and that unknown keys do nothing.

In ASecondTouchWithPinchZoomStartsAGesture, the device from QTest::createTouchDevice is probably the caller's to delete. I will hold it in a unique_ptr and keep using the raw pointer for the events. The view change that enables tablet tracking, so pen hover reaches the board, goes in with this.